The game-data build accepts the order panel's customer arrival settings without checking them. A negative arrival interval makes a new customer arrive on every frame. A customer count larger than the window can show puts order signs below the 600-pixel window, where nobody can click them. The build should reject both cases and name the bad field and its value in the message, instead of shipping a broken kitchen.

Right now BuildGameData reads the sources, runs CheckFlowLayouts and then writes the record. Nothing looks at zacazParams. A negative arrivalInterval gets through, and so does a customersAtOnce that needs more order-sign rows than the window has. I'll add a second check beside CheckFlowLayouts and call it in the same && chain, before WriteChecked, so a bad value stops the build with a reason in `why` the same way layout errors do. The window height is fixed at 600 pixels, so I'll use that as a local constant.

How many signs fit: take 600, subtract firstRowY and openStep, and call what is left the room. That gives one sign plus however many whole rowSteps fit in the room. Some values can't be divided into meaningfully: if rowStep isn't positive or the room is negative, I count one sign. When rowStep isn't positive all the signs sit on one spot, so I apply the upper bound only when rowStep is positive. A negative count is always rejected. The message gives the allowed range, 0 to fit. A test should cover a negative interval, a count one above fit with one exactly at fit, a zero or negative rowStep, and the error prefix /zacazParams/.